Running the program only to answer on the command line, such as --help or the new --grab, still creates the default image folder and possibly the per-user settings folder, leaving stray folders behind. Creating them should wait until the program actually starts its window.

Today the global g_SetObj is built with the default constructor. That constructor calls QDir().mkpath on the image directory during static initialisation, before main even reads the command line. DefaultImageDir, through CSystemInfo::DefaultImageFolder, also calls SettingsFolder, which does mkpath on the per-user data folder. So every run leaves folders behind, including --help, --version and a headless --grab used from a script. I plan to build g_SetObj with the InMemoryTag constructor, which only sets defaults. I'll split the directory creation into a static CreateDefaultImageDir, which the default constructor keeps calling. DefaultImageFolder gets a path-only SettingsFolderPath so that naming the folder no longer creates anything.

CKestivoApp::InitInstance then has to call CreateDefaultImageDir before anything else, including the instance guard. That way a second start still makes the directory, as the settings object used to. I'm not putting mkpath inside the in-memory constructor, since other code probably relies on it staying side-effect free. A test should check that --help and --grab create neither folder, with KESTIVO_HOME unset and an installed layout. It should also check that a normal start still creates both.